The turn kinds a tooth piece backs up over are defined privately inside the tooth measurement code, so other code and tests cannot use or check them. The header also misstates when a piece is given up near the 699-entry table limit. Both should be visible and accurate.

Today `Tooth_c` uses a private `kPieceBack` (straight, left and reversal) for both of its `WalkAlong` legs. The rule "keep right turns only, back up over everything else, a reversal included" therefore lives only in that source file. The repair walks keep their own variant in a similar private spot, and that one does not back up over a reversal. I want the tooth rule declared beside `Tooth_c` in its header, so the contrast with the repair rule is explicit and testable.

That means the header has to include `common/OffsetWalk.h` for the `kWalk*` flags. The source file then drops its own include and the local constant. A bare `kPieceBack` at `cr` scope is too generic, so I give it a name tied to the tooth piece. I am also correcting the `Built` comment. The walk probably reports `full` by counting one entry for every point it offers, before back-tracking removes any. So a piece can be refused even though its final length would fit under 699, and the comment should say "could reach" rather than imply a hard fit.

A test should pin the flag set to straight, left and reversal, and confirm the repair set leaves reversal out. It should also check that a piece started close to the table end returns 0.0 with `Built` false.